Two things in the Qt front end get in the user's way. First, while the program waits for an outside program to finish, clicks, keystrokes and close-box presses made during the wait get through. They act on the program, or they pile up and fire once the wait ends. The windows should stay drawn, show a wait cursor, and quietly drop all user input until the wait is over. Second, the file chooser opens with its columns cut short. The detail view should show name, size, type and date in full, in a window wide enough for them and no larger than the screen.

Today the Qt backend does not override the busy-wait hooks the core now calls. The base Backend's `busy_changed` and `busy_tick` do nothing, so the core's begin, tick and end of a busy wait reach no platform code. The only event pumping is `process_events`, which runs everything, user input included. If I pumped that way during a wait, a click on a dialog button would go through. If I don't pump at all, the windows stop repainting and look frozen. The file chooser is built and goes straight to `dlg.exec()`, so the view mode and column widths are whatever Qt picks, and the name and date columns are often truncated.

For the wait, I'll install one application-wide event filter that returns true for mouse, wheel, key, shortcut, context-menu, touch and tablet events. It returns false for everything else except `Close`, so paints, exposes and window-system resizes still arrive. A `Close` event gets ignored and eaten, which stops the main window's close box from ending the program mid-wait. I'm filtering rather than disabling the windows because disabling would grey every control and repaint them, which is not what a short wait should look like. It also would not cover shortcuts or the close box. The filter lives in a `unique_ptr` member, `eater_`. It is installed together with `QApplication::setOverrideCursor(Qt::WaitCursor)` and removed together with `restoreOverrideCursor`, so the cursor push and pop stay paired.

`busy_changed` reads `model::main_window().busy`. When the flag is on and `eater_` is empty, it installs the filter; if the filter is already there, it does not install again. Either way it then runs one tick so the wait cursor shows at once. When the flag is off, it tears down only if `eater_` exists. `busy_tick` calls `sendPostedEvents` and then `processEvents(AllEvents)`. Input drained here goes into the filter and is gone. Repaints are served. The core's `end_busy_wait` runs one more tick before clearing `busy`. That matters here: input still queued in the window system at the end belongs to the wait and must hit the filter while it is still installed.

For the chooser, I'll switch to `QFileDialog::Detail` and look up the dialog's `treeView` by object name. If it isn't found, the function returns, which keeps a native dialog or a Qt version without that child harmless. Each of the first four columns gets sized to the wider of two measures. One is a sample entry: 40 'n' characters, "1023.99 KiB", "Folder", and a locale short-format date built from 2026-12-28 23:59:58 so every field is wide. The other is the header caption plus some margin. The window width is the column total, plus the sidebar when it is visible (at least 120), plus frame, scrollbar and slack. Its height is the larger of the dialog's size hint and 28 text lines. The result is bounded to 95% of the screen's available size and expanded to the minimum size hint.

Edge cases: a model with fewer than four columns, handled by the `c < 4` and `head->count()` bounds. Extra columns are counted at their current size. `dlg.screen()` can be null before showing, so the primary screen is the fallback. Nested begin calls are already stopped by the core's `busy` guard.

The core promises that `user::` functions do nothing during a busy wait. A headless test should pin that down: begin a wait, click, type and press Enter, and expect no messages; after the end, the same input works again. The Qt filter and the chooser sizing probably need a manual check on a real display.